Loading a snapshot state in a script resets the runner's device first and only afterwards discovers whether the state fits. A state saved on another controller variant, or one that the device as reset cannot take, is refused too late, and the device is left changed. A refused state should leave the device exactly as it was.

Today LoadStateBytes decodes the bytes with no expected variant, passing nullopt. It then resets the device and restores. So the variant check and the shape check both happen, if at all, after ResetDevice has already run. The variant that matters is not the live device's but the one the settings select once the reset puts them back: the settings from before the session when there is a device, or the program's VP7.ini when there is none. I'll declare VariantAfterReset for that and pass its result to DecodeStateFile. For shape, I'll declare SnapshotMisfit, taking a StateFile, which is why StateFile needs a forward declaration here. It restores the snapshot onto a throwaway device in a separate HeadlessWorld that reads those same settings from a scratch file, so the runner's own device is never touched.

The other approach would be to reset, try the restore, and undo on failure. That needs a way back which the runner probably lacks, so a trial device is cleaner. Edge cases matter here. If the settings read at the start were unreadable, I refuse before resetting. If no settings were kept, the trial must read none either. Tests should pin a state from another variant and a misfitting snapshot, and both should leave the device hash unchanged.